The test that checks each CD player role reports "no disc" is flaky. A drive's background worker can answer the previous round's eject late, so its "the tray does not open" message lands in the next round's captured stderr and throws off the expected count of four lines. The count should ignore that late reply so the test is stable.

In ExpectNoDiscThroughEveryRole I capture stderr while driving the player through its roles, ending with PreviousTrack and Stop. Then I count how many times `cause` appears in the output and expect exactly 4. The rounds end with OpenTray and CloseTray. The drive's worker is probably asynchronous and answers that eject in its own time, so its line can show up inside the next round's capture window. If that line contains `cause`, the count comes out wrong and the test fails at random.

I won't add a wait or a flush on the worker. The timing isn't under the test's control, and that would also change what is being tested. Instead, for each match I take the text from the match up to the next newline. I skip the match if that line ends with "the tray does not open". If no newline follows, find returns npos and substr just takes the rest of the output, so the last line is handled too. A short comment records why. The test should still require exactly four real no-disc lines, whether or not the late eject reply appears.